In the card-administrator form (carteiras e convênios), a due day above 31 only gets a bare "Dia inválido!" warning with no title. The message should say that the value must be between 0 and 31, under the title "Atenção". Also, starting a search when nothing is registered yet should not open an empty search. It should say "Não existem carteiras e convênios cadastrados!" and stop.

Today ValidaDiaVencimento catches a day above 31 and then resets the field to 0, refocuses it and recomputes the due dates. The only gap there is the message, so I keep the same check and the same reset. I change just the text to name the 0–31 range, and pass "Atenção" as the title to MsgAviso. The wording carries "0" and "31" in escaped quotes with a double space between them. I keep that text exactly, because a test will compare it literally.

For the empty table, I override PodeIniciarOpcao. When the option is Pesquisa and Tabela().IsEmpty(), it warns and returns false. Every other option and every non-empty case falls through to TCadastroPadrao::PodeIniciarOpcao. That way the other options keep their own generic message, "Não existem administradoras cadastradas!". I need to add the declaration to the header.

Tests should cover these points:
- Entering 45 gives the new text and title, resets the field to 0 and leaves focus on it.
- With an empty table, F8 and then F3 produce the two distinct messages in order.
- BtVoltar is not visible afterwards.